Asking for the token list of a statement can exhaust memory. When the project sets no longest-statement limit, whether because the limit is 0 or because there are no project settings, any part of any size is tokenised, and a 15 MB part took about 1.25 GB. A part above a fixed ceiling should be refused with the usual "statement too long" error (5001), naming the part, its byte count and the ceiling, before any lexing starts. A project limit that is positive and within the ceiling should still be the one that applies and is reported. A part exactly at the ceiling should still be read.

Today GetTokenList loads the language data and goes straight to CreateLogic, then precompiles and lexes the four parts: event condition, part condition, true result and false result. The existing test APartLongerThanTheLongestStatementIsRefused shows that a project's QX_CONFIG_MAX_LOGIC_SEG_BYTES already refuses an overlong part, and the error names that setting. That check only works when the project sets a limit. With the limit at 0, or with an empty project file, nothing stops a huge part. Cutting a part into tokens costs many times its size, so a single 15 MB part reaches about 1.25 GB. The cause is simply that there is no bound that holds regardless of configuration.

I want a fixed ceiling in a shared input-limit header, so the test can refer to the same constant. The check goes into a small helper that GetTokenList calls right after LoadData succeeds and before CreateLogic. It has to come after loading, because it reads maxLogicSegBytes from the loaded system define. It has to come before CreateLogic, because that is where the work begins. If the project limit is positive and no larger than the ceiling, the helper returns true and leaves refusal to the existing project check, so the message still names QX_CONFIG_MAX_LOGIC_SEG_BYTES. In every other case (0, no settings, or a limit above the ceiling such as 100000) the ceiling applies.

One alternative is to clamp the project's configured value so the existing check does the work. That would make the error claim a QX_CONFIG_MAX_LOGIC_SEG_BYTES value the user never wrote, and it would still let the data load build things the check runs after. I prefer a separate record with the same error code, StatementItemTooLong, and module QXELanguageData. It uses its own key for the ceiling in place of the setting's name, followed by 名称 (the part's title) and 字节数. The comparison is strictly greater than the ceiling, so a part of exactly the ceiling passes. The first offending part in event, part, true, false order is the one reported.

For edge cases: an empty project file has to yield a zero limit rather than fail LoadData. The test expects the ceiling error in that case, not an empty error, but that still needs a look in the settings loader. Only the offending part's size matters, so a statement whose other parts are normal but whose false result is 15 MB must still be refused and named as 假结果.

In the test file I will pull the project-limit rewrite into a helper, HomeWithStatementLimit. It has to use EXPECT_NE, because ASSERT cannot return a value from a non-void function. The earlier test's request setup then shrinks to one line. The C interface tests rename CheckRefusal to CheckErr, since CqxGetErr can now also hand back an Error record like this one. I will probably check that nothing else there depends on the old name.

The new test should pin down several things. A part one byte above the ceiling is refused with limit 0. A 15 MB false result is refused with byte count 15728640. An empty project file refuses a 15 MB part condition. A project limit of 100000 still yields the ceiling's message. A limit of 1024 yields the project's own message instead. In every refused case the answer must be empty and no "开始词法分析" log line may appear, which proves the refusal happens before lexing. Finally, a part exactly at the ceiling must not produce error 5001.